A fuzzer found an Ogg file that crashes the decode worker on classic SDL 1.2. The file starts with a page that looks like the beginning of a stream at a valid rate, but that page's checksum is wrong. The reader skips that page and then plays whatever its body holds. In this case the body is a complete stream declaring a sample rate of 1. Opening such a file, synchronously or otherwise, should give handle zero and one line on stderr, the same as the other corrupt files. Right now it reaches the decoder and crashes, and the suite has no case that would catch this.

The suite fixture already builds rate-1.ogg. It takes tone.ogg, patches the rate field at byte 40 to 1, and fixes the checksums. That file is rejected today and appears in the MissingOrCorruptFiles list. The fuzzer case differs: the valid-looking outer page fails its CRC, so the Ogg reader resyncs and finds rate-1.ogg's pages inside the body. Our up-front validation probably looks only at the first page's identification header, sees a good rate, and accepts the file. The decode worker then meets the real rate of 1 and crashes under SDL 1.2. The fix in the loader needs to check the stream the decoder will actually play, and the other files need a look for that. First I want a fixture that reproduces the fuzzer's file.

I build it by hand rather than checking in the fuzzer's bytes, the same way the other corrupt files are built. I take the first 26 bytes of tone.ogg, up to the segment count. For the lacing I use one segment of 30 for the identification header, then segments of up to 255 bytes covering all of rate_1, plus a 0 if the length is an exact multiple of 255 so the packet ends. Then I copy tone's 30-byte identification header from offset 28, then rate_1 whole. The checksum is left stale on purpose, since the stale checksum is what makes the reader skip the page. The segment count must fit in a byte, so I assert the lacing is under 256 entries. That also limits rate_1 to a size I should keep small.

I add "hidden-rate-1.ogg" to the names list. Both open(name, "sync") and open(name, nullptr) must return 0, and each name must print exactly one stderr line, as the test already checks. That pins down the behaviour on both load paths.